When the outline keeps a table open on a file and a notes window opens the same file through its own database in the same process, writes from the notes side get blocked by the outline's read. Both should read and write freely, and workspace transactions should still commit or roll back correctly.

Each CDaoDatabase now owns its own connection through a unique_ptr. That connection is a LockedConnection, which also holds the file-lock registration and releases it once the sqlite handle has closed. Two shared opens of one file therefore get two separate sqlite connections. A pending read on one of them probably keeps a write on the other from going through. My fix is to let shared opens of the same file share a single connection, matched on device, inode, key and read-only flag. I keep weak references in a table guarded by g_lockMutex, and m_pConn becomes a shared_ptr. The lock registration can no longer live inside the connection, because it belongs to each database. I split it into its own LockHold, and the header needs a forward declaration plus a unique_ptr member for it.

Since several databases can now hold the same connection, CommitTrans and Rollback would release or roll back the same savepoint twice. Each of them has to skip connections it has already handled. I still need to check how exclusive opens and newly created files behave here. The test should keep the outline table open while the notes database adds a row. It then edits the outline and deletes a note inside one transaction, rolls back, and checks that both changes are undone.